Opening movies leaves several rough edges. Two players sharing one temporary folder can overwrite each other's extracted files. Leftover directories or links at the fixed temporary names block opening, or get followed to files outside the folder. A hostile cabinet can claim those names, and a damaged cabinet can leave junk that spoils the next open. A full disk leaves a partial cabinet behind with no clear message. At start-up, Windows-1251 file names, unsupported video depth and a failing first play all need clean handling, and exiting in separate-window mode must not touch a destroyed window.

Today the player extracts a cabinet into its temporary folder under fixed names: the movie file at TempMovieFile and the unpacked cabinet as temp.ekcab under TempDir. The only guard in the tests is a directory sitting at TempMovieFile. When it cannot be removed, the player shows message one, that the file is busy or read-only, and Loaded stays false. Nothing stops a second player from working in the same TempDir at the same time. Nothing says what happens to a link at the movie's place, or to a cabinet whose own entries carry those fixed names.

The root problem is that the temporary folder is treated as private without anything enforcing it. I want a per-folder lock that a player takes before it touches the fixed names, waiting a bounded time for it. If another holder keeps it past that wait, the player shows the same message one text as before. If the holder lets go within the wait, opening carries on. The alternative the code suggests is to keep trying to delete whatever is there and report failure. That cannot tell a stale leftover from a file a live player is still using, so the lock comes first. The wait needs to be adjustable so tests can run with a short one and a long one.

Once the lock is held, whatever stands at the fixed names is the player's to clear. That covers a nested directory at the movie's place, a nested directory at temp.ekcab, and a symlink at the movie's place. The link must be removed, not followed, so the file it points to keeps its content, and what ends up there must be a real file. A cabinet listing entries under MyFilm.~ekflm/ or temp.ekcab/ has to be refused with message three. The folder must stay usable, so a normal packaged movie opens right after. The same goes for a damaged cabinet following a good one: the next good open must show the good movie's segments, not anything left over from the damaged one.

A full disk needs its own path. When writing temp.ekcab fails for lack of space, the player reports "LoadFromFile: Не могу записать файл temp.ekcab: на диске нет места." and deletes the partial file, so the next small movie fits. I can test this with a small tmpfs mount, skipping when mounting isn't allowed, and pointing TempDir and TempMovieFile into it.

Start-up needs more work too. A command-line name in Windows-1251 bytes is not valid UTF-8. It should be opened byte for byte and still shown readably in pnlPath. A movie whose segment information declares an unsupported depth should make OpenMovieAtStart return 1 after the "В текущей версии не поддерживается данный видео режим." message, with the timer stopped. An error raised by the first play, such as a segment too big for a small player, should also end with 1, a single "Error" box and no running timer. Finally, quitting while OwnWindowMode is on must not reach into a window that has already been freed, so RunPlayer returns 0 cleanly. I'll drive that through a single-shot timer inside the event loop.

The tests should pin down each of these. They cover the lock timing out and being released mid-wait by another thread, fixed names cleared and links not followed, refused hostile names followed by a successful open, good-damaged-good, the full-disk message and cleanup, and the four start-up cases. Loader, start-up and window teardown code all need a look alongside the new lock.